The memory image's accessors are named after raw byte positions, such as header bytes 2 and 14, bytes 5, 6, 7 and 11. Callers cannot tell what these values mean. They should be named for what they hold: the firmware program and build, location, display brightness, contrast and key sound.

The CSpeicher interface exposes GetHeaderByte2/14, GetByte5Hex/6Hex, GetByte7 and GetByte11. The per-revision Layout struct likewise carries hasHeaderByte2/14 and byte7Min/byte7Max. Those fields say where a value sits, not what it is. Header byte 2 is the central's firmware program number and byte 14 is its build. The settings bytes 5, 6, 7 and 11 are location, display brightness, contrast and key sound. I'm renaming the interface rather than adding wrappers next to the byte-numbered names, so only one vocabulary survives. Comments on the declarations keep the byte offsets, because the offsets still matter to anyone reading the image.

This is a pure rename, and behaviour must stay the same. A revision without these header bytes still reads them as 0, and the contrast limits still default to 1 to 8. Every caller has to follow the rename. That includes the template setup in the manager's PrepareTemplate and CopyOfTemplate, which also means renaming the template constants to kTemplateFirmwareProgram and kTemplateFirmwareBuild. The revision and image tests move to the new names, and so do the RevisionCase fields. The existing assertions on bytes 2, 14, 5, 6 and 7 pin down that the offsets are unchanged. I'm also making the Layout types public, so the revision table can be read from outside.